When a kept save rewrites a changed number, it reformats it in the editor's own style, so a float the user gives as 0.5 is written as 0.500000. Changed numbers should be written exactly as given, and re-setting a field to its read value should leave its line untouched.

Today a changed field's line keeps its key, blanks and comment, but its value text is replaced by WrittenValue, which formats numbers with FormatValue. A line with no usable value text is rebuilt with FieldLine, and added fields also go through FieldLine. So every touched number comes out in the editor's fixed format. I will add KeptValue: a String is still double-quoted, and a number uses the field's own text, meaning what the file held or what the user typed, with FormatValue as the fallback. I keep FieldLine as it is, because the writer, the tree and `dump` still show the editor's layout.

ApplyTypedValue then has to store the trimmed text only when it is an exact, in-range number. Otherwise it forgets the text, so the value read is written in the editor's format. The header comment needs the same wording. Tests should pin these cases: "0.5" stays "0.5"; a comment beside the value survives; a line with no value text becomes key, " = " and the kept value; setting a value equal to the one read, given in another form, leaves the line alone. The code that compares against the value read probably needs a look too.